Today, once a wave device fails to open because no sound server is reachable, it should not stay broken for good. When the server appears later, the same device should open without being recreated, so the voice-mail buttons recover on their own. This needs a test that pins it down.

The device now starts connecting to the sound server in its constructor, in the background. Its open path calls the context's connect without a timeout. So a device built while PULSE_SERVER points at nothing could latch that failure. If so, every later open would return WaveDeviceNotReady even after a real server is there. That would break the "next press works" promise the voice-mail window test makes against a fake device. I want the same guarantee against the real libpulse device, not just the fake one.

The test only makes sense with the test sound server running, so it skips when none is there. First it points PULSE_SERVER at a socket path inside a QTemporaryDir, which nothing listens on, builds a PulseWaveDevice and expects WaveDeviceNotReady. Then it restores the real server and keeps processing events until open returns WaveNoError, giving up after 5000 ms. Polling rather than a single call matters because the reconnect probably happens asynchronously. Finally it closes the id so nothing is left running.